Pages that save an action either take the pose before the name dialog opens, so a pose reported while the dialog is open is lost, or they have no helper for user-control pages that propose a name. Those pages should save the pose that is current when the dialog closes. They should fall back to their proposed name when the user enters none. They should store exactly the twelve joints readers expect, and never write an action with missing joints.

Today askNameAndSaveAction opens the name dialog and then calls makeAction with the vector it was given. That vector was captured before the modal dialog opened, so a pose that arrives while the user is typing is never saved. I split out askActionName, which returns the entered text only when the dialog is accepted. Next to the vector overload I add one that takes a std::function and calls it only after the name is known. The vector overload then just wraps that one in a lambda. I prefer this to making callers re-read the pose themselves, because it keeps the dialog-then-read order in one place. The header needs <functional>.

User control pages need different rules. They always ask for a name, use their proposedName when the answer is cancelled or empty, and return false silently when both are empty. They must also store exactly kEditedActionJoints (12) values. Extra positions are cut to the first twelve. Fewer than twelve gives a qWarning and no save, because readers would skip such an action. Tests should cover: an entered name, cancel and empty falling back to the proposed name, both names empty, 14 positions trimmed, and 10 positions refused. Each case asks exactly once, with the right title and label, and shows no message box.